In the sunburst view, the chart's hover label and overlay handling repeat the same geometry in several places. The segments drawn over the cached still picture (the pulsing, the fading and the highlighted one) are worked out once for painting and again for the repaint region, and the two copies already differ: one sorts and de-duplicates, the other does not. The label rectangle and the hover anchor point are also computed by hand more than once. I want one definition for each, so the repaint region always matches what is painted and later edits cannot drift apart. Behaviour must not change.

Right now `SunburstView::frameTick` builds its list of segments by taking `m_fader.animatingKeys()` and appending `*m_highlighted` if there is one. It then unions each segment's `SunburstPainter::segmentBounds` into a fresh rectangle, `now`. `paintStill` builds what is meant to be the same list, but it also sorts the keys by `(variant, ref.raw)` and removes duplicates with `std::unique`, so a highlighted key that is also animating gets drawn only once. The two lists mean the same thing but are written twice. For the bounds union a duplicate does no harm, so today's difference is only wasted work. Still, the repaint region has to cover exactly what `paintStill` draws, and any future change to one list could quietly miss the other.

I'll add a private const member, `overlayKeys()`, that returns the sorted, de-duplicated vector. Both callers will iterate over it. I'm keeping the sort and unique steps rather than dropping them, because painting a highlighted segment twice on top of the cache would double its alpha. Sorting before `unique` is what makes the de-duplication work, since `unique` only removes adjacent equal elements. The comparator orders by the pair `(int(variant), ref.raw)`, and `unique` relies on `SegmentKey`'s own equality. I'll keep both exactly as they are now. In `frameTick` the union of bounds does not depend on order, so that call site behaves the same.

The label rectangle has the same problem. `frameTick` builds it inline from `center` and `size` for both `m_label` and `m_leaving` and pads it for the shadow. `paintHoverLabel` builds the identical `QRectF`. A small `box()` accessor on the label slot struct in the header will serve both. The shadow padding of −16, −12, 16, 20 stays at the `frameTick` call site, because it belongs to the repaint region and not to the label itself.

In `placeHoverLabel`, the anchor is currently worked out by hand: convert the segment's middle angle with `ChartGeometry::screenAngle`, then add cos and sin times the mid-ring radius to `f.center`. I'd rather call `ChartGeometry::pointAt(f.center, middle, radius)`, passing the chart-space middle angle. I still need to check that `pointAt` applies `screenAngle` internally. If it expects a screen angle instead, the anchor would rotate. The function still needs `m = screenAngle(middle)` afterwards, because the side the tooltip goes on is chosen from `std::cos(m)`. So I keep that value, but compute it after the anchor.

Nothing else in this file needs to change. The header gets the `box()` accessor and the `overlayKeys()` declaration, with a comment saying it lists each key once. `std::sort` and `std::unique` are already used in this file, so the includes should already be there. I still need to confirm `<algorithm>` is included directly and not only through another header.

To test this, I'd pin down the case where the highlighted key is also one the fader is animating. The overlay list should hold it once, and the dirty rectangle after a tick should still contain its segment bounds. A second test should show that a label's repaint region still contains the label box plus the shadow margins, for both the arriving and the leaving slot. Finally, the hover anchor for a segment should land where it did before, midway between the ring's inner and outer radii at the segment's middle angle. Testing that for segments on both the left and right sides confirms the angle convention through `pointAt`.